Today a log row is drawn in just one look: the row's colours, or a whole-line keyword's colours, with the selection shown inverted. Lines that carry their own terminal colours, bold or underline show none of it. Keywords set to colour only their matches cannot colour just the matched characters either, neither in the log view nor in the filter view. Rows should be able to show stretches of characters in colours of their own, bold and underlined, and the selection should still invert them. This should hold whether the font is drawn from glyph tiles or through Qt's text layout.

The renderer currently paints a row from a single RowStyle: one text colour, one background, and a selection range. paintRow splits the visible characters into segments only where the selection starts or ends, and inside a segment tabs break the text into pieces. paintTiles copies cached glyph tiles for one colour pair, plus an inverted pair when there is a selection. Everything else goes into an "others" list that is drawn later with style.text or style.background. Nothing in this path can carry a per-character look. So the limit is in the style itself, not in how callers use it.

I'll give RowStyle a list of runs. Each run covers characters [start, end) and has optional text and background colours (an invalid QColor keeps the row's), plus bold and underline flags. Runs ascend and do not overlap. Because of that ordering, both paint paths can walk a single run index forward as the character walk advances, so there is no search per character. In paintRow a segment now ends when either the selection state or the run changes. flushSegment resolves the run's ink and paper and swaps them when selected. It fills the background when the run has its own, sets a bold copy of the font for the pieces, and draws a one-pixel underline at y + min(ascent + 1, lineHeight - 1). In paintTiles I cache the current run's look, including its tile sets, and only rebuild it when the run index changes. Bold characters cannot come from the regular tiles, so they go through the "others" list. That list now carries its own pen and bold flag instead of a selected flag. Underlines are merged into spans of adjacent cells with the same colour and filled at the end.

Looking up a tile set per run brings in a lifetime problem. tileSet returns a reference into m_tileSets, and asking for a new colour pair may evict entries to stay under the budget, even one that an earlier look in the same row still copies from. So tileSet will return a shared_ptr<const TileSet>, and each look keeps its sets alive. The header comment should say why.

Callers need to know which characters are visible before asking the document for match runs. Computing matches over a whole long line would be wasteful. I'll add visibleRange(text, left, right, first, end). It starts from seekWalk the same way the paint does, steps past every character whose cell ends at or before left, and then walks until x reaches right. The cost stays close to the cost of the paint. A static setRuns turns the engine's StyleRuns into RowStyle runs through colorFromRef. LogView overlays match runs on the line's terminal runs, unless a whole-line keyword matched. FilterView adds match runs only.

Edge cases to watch. Runs can be adjacent, and one can end exactly at the line's end. A run with only a text colour must not fill the background. Tabs inside a run have to keep their fill. The selection has to invert a run's own colours, not the row's. When runs are empty, both paths should cost about what they cost now. That is why paintTiles skips lookAt and paintRow skips runAt inside the loop.

Tests should run each case on both paths, a plain font for tiles and an italic one for text layout. They should check that each run's background covers exactly its cells and stops at the line's end. A text-only run should show reddish glyph pixels only within its own cell. Selected cells should show the exchanged colours. A second test should check that underlined runs get a line under them and that bold runs are drawn.